After a restore, the backup window's summary row for an archive with a single file reads "Es wurden 1 Dateien wiederhergestellt.", which is ungrammatical German. A single restored file should be reported in the singular, and counts other than one should still use the plural wording.

In RestoreBackupArchives, once the swap reports SwapOutcome::Swapped, every PreparedRestore adds one row to the observer. The first column comes from one plural template, "Es wurden %1 Dateien wiederhergestellt.", filled in with p.result.files. It has no special case for a count of one. The byte column and the two empty columns don't depend on the count, so they stay the same. I choose the message with a ternary on p.result.files == 1. A file count of one gets the fixed sentence "Es wurde 1 Datei wiederhergestellt." and every other count keeps the existing plural template. I could go through Qt's plural-aware translation instead, but these strings are hard-coded German literals rather than translatable text, so a direct branch is simpler and easier to read.

Zero files still uses the plural form, which is correct German. The BackupEntriesTest case that compares the last row to the old "1 Dateien" text has to change to expect the singular. It should also keep checking the row count against c.restoredFiles * 2 so the new wording doesn't change how many rows are added.